When a book's range is refused because the total does not divide evenly by the unit amount, the message shows its numbers with a decimal point, such as "1000 / 300 = 3.33333333333333". Operators work on a Spanish desktop and read a decimal comma. The total, the unit amount and the quotient should each appear with a decimal comma and no digit grouping, for example "2,5 / 0,4 = 6,25".

Today CalcularRango builds the "no es entera" message from total.Texto(), unitario.Texto() and CocienteExacto(t, u). All three produce plain text with a '.' decimal separator, so the operator sees "922337203685477.58 / 7 = 131762457669353.94". NumeroAgrupado already exists, but it adds thousands grouping through plat::AgruparMiles. The wanted output has no grouping, so that function does not fit. Each piece is a plain number with at most one '.' and no other punctuation. Swapping '.' for ',' in a small helper is therefore enough and exact. I would rather not use a locale-aware formatter. It could add grouping, and it might change the digits CocienteExacto carefully produces, which are fifteen significant digits with at least three decimals. The check and the limit messages stay as they are. "El Total no puede superar 922.337.203.685.477,58" already uses Spanish formatting.

The tests should update the expected strings for the existing large-number case and the 1000 / 300 case to use commas. New cases should cover a fractional unit ("2,5 / 0,4 = 6,25") and a whole unit with a fractional total ("1234,5 / 4 = 308,625"). Together they check that each of the three numbers gets converted and that no grouping appears.